Many test fixtures and fakes each write their own poll loop with a hard-coded 60-second deadline just to end a hang. The operator's idle wait for incoming Calder bytes is one of them. These waits should share one helper and one hang bound, so the bound is set in one place and every wait behaves alike.

In `FullLineOperator`'s idle step I compute `wanted`, the number of stream bytes not yet shown in the textbox, capped at 1000. I then spin while `AtcCalder_read_Bytes_Available(1, &waiting)` succeeds, `waiting` is below `wanted`, and a private 60-second deadline has not passed, sleeping 1 ms between checks. The deadline only ends a hang, and the same pattern is repeated across the tests. I'll hand the shared waiting helper the condition to stop on: the call fails (negative return) or `waiting >= wanted`. I'll leave the bound and interval at the helper's defaults rather than restate them here.

As before, the outcome is ignored. A timeout or read failure just falls through to `Operator::idle`. This file probably needs the hang-bound header, and its chrono and thread includes may become unused. A test should still see idle return promptly once enough bytes arrive, and when the read call fails.